The chart window can only plot results along the Volatility or Interest scroll bar. Users also want to chart the option's value and Greeks over the asset price and over days to maturity. The accessible table under the chart must follow whatever the chart is plotted over, so that a screen reader user hears the same points the chart draws, in their locale.

Today BarTableModel::Show takes a BarValues, a bar name and the conventions. It keeps lowest_ and labels each row, and each vertical header, as QLocale().toString(lowest_ + row). So the model only knows integer bar positions, counted up from the lowest one. A sweep over asset price or days to maturity gives fractional x values from a SweepRange, and those do not fit that scheme. I want the model to stop knowing where its points come from. Show will take the computed chart points, a label string for each row and a header for the first column. The caller, the chart window, formats the labels, so bar positions and sweep values both reach the table the same way.

An unpriced point still gives a row of empty result cells. That check now reads the point's optional valued where it used to read Checked::Ok(). labels_.value(row) gives an empty string if the labels run short. ChartWindow has to build the labels for both kinds of chart. A test should pin down the row labels, the vertical headers, the first column's header and the blank rows.